Every built-in class (Transform, Rectangle, Point, Matrix, Date, filters, and others) has to dig the collector out of the scope or run environment before it can pick a heap for a new object. If the scope or environment is null, this crashes. Allocation should work from the scope or environment directly, and fall back to the global heap when no collector heap exists.

Right now MakeTransform and GASMakeTransformClass call env->GetCollector() and scope->GetCollector() inline, then pass the result to GASHeapOf. The same pattern is copied across the Rectangle, ColorTransform, Point, Matrix, Date and filter class files. Each call site dereferences its pointer with no check, and each one repeats the same lookup. I could add null checks at every site, but I'd rather give GASHeapOf overloads that take a GASGlobalScope* and a GASRunEnvironment*. Each overload handles a null pointer, a null collector and a collector with no heap, and returns GMemoryHeap::GetGlobalHeap() in those cases.

Both overloads go into a shared builtin-class source. Then every class file switches to passing scope or env straight in, and the calls stay otherwise the same. I should still check whether any caller uses the collector-taking form. A test should pin down the three fallback cases, each resolving to the global heap, and confirm that a scope with a live collector heap still gets that heap.